Highlighting large web pages spends too long on dictionary look-ups that run once per token: tag names, attribute keys, CSS properties and values, script keywords and PHP words. Checking whether an attribute is defined for a tag in a given HTML version is the worst case, because it walks every table row that shares the attribute's name. I want these per-token checks to be as cheap as possible, with each one answering in constant time, while giving exactly the same defined or undefined answers for every version, tag and letter case as today.

Today every look-up on the tables object takes a std::string_view and is defined out of line in the implementation file, so each token the scanners classify costs a call plus a fresh look-up on the view. AttributeDefined is heavier still. It finds the name's group in fAttributes or fAttributesExact, reads a TGroup of first and count from fAttributeGroups, and then, for each row index in fAttributeRows, follows it into fAttributeTags to test the row's Versions against HtmlBit(version) and then the row's tag bit. An attribute listed under several rows, say with different tag sets per version, costs several dependent memory reads on every key the markup scanner sees.

The per-row split in that data serves no purpose at query time. The question asked is only whether any row for this name covers this version and this tag. So I can fold the rows while building. For each group I keep the union of version bits in fAttributeVersions, and for each version the union of the tag sets of the rows that cover it. The query then becomes a single bit test. When tag is 0 or less it tests the group's version bits. Otherwise it tests one word in the version's TTagSet. I store the sets by version and then by group, not the other way round, because a page is written in one version, so every look-up during a scan lands in one contiguous block. The constructor gathers the sets per group into a temporary and transposes them at the end.

Once the work is this small, the call overhead matters as much as the look-up itself. So FindTag, AttributeDefined, CssProperty, CssValue, EsKeyword and PhpWord move into the header as inline functions. EntityDefined, DocTag and HeredocLabel stay out of line. Every one of them takes the scanner's name type, which the call sites get from s.Name instead of s.View, probably so that the name is prepared once for the short-name tables. CssBit and PhpBit have to move from the implementation's anonymous namespace into the header, since the inline bodies use them. PhpWord keeps reading the entry as version bits above the low byte and the token kind in the low byte, which still needs checking against how the constructor fills fPhpWords. Key in the markup scanner loses its string_view, so the check for "language" uses the length end minus Run instead of name.size().

There are some edge cases. The new layout indexes by version number, so a version at or beyond kVersionBits, which is 9, must return false rather than read past the array. The markup version bits top out with kWml at 0x1C0, which fits in nine bits. A tag number is also bounds-checked against 64 times the set size before it indexes a word. The old code did not check this, although tags are limited to seven bits by kMaxTags. Matching still depends on case: IsXhtml picks the exact table and HTML picks the case-blind one, so that behaviour has to stay intact.

The memory cost is nine 16-byte sets per attribute name, which is modest for an attribute table. Its weak point is that a new version bit would need kVersionBits raised, so the constant sits next to the tables it sizes.

A test should pin down several things. An attribute whose rows differ by version must be defined for a tag in one version and undefined for the same tag in another. A name spread over several rows must answer true for a tag from any of them. Tag 0 must answer by version alone. XHTML must reject upper-case keys that HTML accepts. An out-of-range version must give false. Results for CSS and PHP words in both versions should be unchanged.